The release-in-callback child program checks that Release returns at once, that later callbacks stop, and that requests made after Release are refused. It never checks the opposite promise: a request the API accepts just before Release must still reach the front before the process ends. A Release that quietly drops queued outbound requests would pass today. The child should make one accepted request right before Release in both the trader and market-data paths, and report how many requests were accepted. The parent test can then confirm the front received exactly that many, no fewer and no extra.

Right now both End() helpers, in the trader and md handlers, call api->Release() first and then set g_released. They then probe with ReqOrderInsert/ReqQryOrder or ReqSubMarketData, expecting -1, and check that GetTradingDay is empty. The result line reports released, late, refused and day. Nothing is sent right before Release, so nothing tells whether work accepted before shutdown gets flushed or thrown away. In "trader-order" mode the callback already calls ReqOrderInsert(&order, 2) but ignores the return value.

I'll add a g_sent counter. It goes up only when a request returns 0, since the front should only ever see accepted requests, and the parent can't know a count it isn't told. In the trader End() I issue ReqOrderInsert(&order, 5) just before Release. The order object moves up so the post-Release refusal probe reuses it. In the md End() I build the subscription first, send ReqSubMarketData(&sub, 2), and only then Release. The same sub stays in use for the refusal probe with id 3. The trader-order callback's existing insert also counts toward g_sent. I count rather than assume success because assuming would make the parent's equality check brittle if the library ever refuses one. The requests made after Release are expected to return -1, so they are deliberately not counted. If one of them did slip out to the front, the parent's exact count would catch it.

The result line gains a trailing "sent=S", and the header comment describes it. Anything that matched the old line exactly has to change. The parent test now matches the prefix through "sent=" and parses the number after it.

The test should pin down several things. sent is at least 1. Using the per-mode request tid ("0x50c4" for md modes, "0x5018" otherwise), the front's RequestCount climbs to sent within a bounded wait, here 5 seconds. It then equals sent exactly. The child must also still exit normally with signal 0 and exit code 0. That shows flushing pending requests does not stall or break the quick return from Release inside a callback.